When a file is replaced through a staged copy on Linux, the new file does not end up described the way the old one was. Extended attributes and access lists are dropped or swapped for the folder's defaults, and chattr flags are lost. Set-id bits can vanish without any error, and in a set-group-ID folder the group can come out wrong. Staging also misbehaves in several folders: ones that can be written but not read, append-only ones, and setups without /proc. Putting content back on a copy-on-write file system can fail for lack of space. The replacement must either keep everything the old file had or fall back to overwriting it in place.

Today `CarryMetadata` decides whether to `fchown` by comparing the old owner and group with `geteuid`/`getegid`. That assumes a new file always gets the caller's group, which is false in a set-group-ID folder or on a `grpid` mount. I will `fstat` the new file and compare against what it actually has. After `fchmod` the kernel may quietly drop a set-id bit it will not grant, so I read the mode, owner and group back and return `AccessDenied` when they differ. A write can also clear set-id bits. The header will say the call is made again after the last write, and `CommitStaged` re-runs the description before the rename and falls back to `CopyStagedOver` if it no longer holds.

Nothing carries extended attributes or inode flags. I am adding `CarryAttributes` rather than teaching `CarryMetadata` about access lists specifically. It lists the old file's xattr names by path and copies every value. An ACL is just `system.posix_acl_access`, so this generic copy covers it, labels, and user attributes alike. The new file may have inherited a default ACL or other attributes from its folder. Anything it has that the old file lacks is removed first, because a default access list never adds entries.

Values that are already equal are skipped, so a label the system assigned is not rewritten and a second call stays cheap. `ListNames` and `ReadValue` handle the size race by retrying on `ERANGE`, up to 4 attempts. A file system answering `ENOTSUP` to listing counts as having no names. Windows gets a no-op version, and the fake gets failure injection for both new calls.

For inode flags I read the old file's flags by opening it without blocking or taking a terminal. If read access is denied I fall back to write-only, and I treat `ENOTTY`/`ENOTSUP`/`EINVAL` as "no flags". I carry only the owner-settable descriptive set: s u c S d A C m j t. Immutable and append-only never belong on a file that is about to be renamed over. I set the target flags, read them back, and return `NotSupported` if the carried bits did not stick. The caller treats that like any other carry failure and overwrites in place.

Staging has its own gaps. `OpenFolder` fails outright on a folder with write and search permission but no read permission. Retrying with `O_PATH` still lets files be made, renamed and removed there; only listing and flushing are lost. An append-only or immutable folder accepts a new file but never lets it be renamed or removed. `CreateStagedFile` checks the folder's flags and answers `AccessDenied` instead of leaving a stray staged file. An unnamed `O_TMPFILE` file is named later through `/proc/self/fd`. I `stat` that path and compare it with `SameFile` against the descriptor. If `/proc` is missing or something else is mounted there, the answer is `NotSupported`, so the caller stages a named file.

Putting the original back on a copy-on-write file system can run out of space, because overwritten blocks are freed only once the data is flushed. I am adding `FlushFileSystem` over `syncfs`, which returns `NotSupported` on Windows. The caller can then retry a failed part after flushing the file and then the whole file system. Tests should use the fake to fail `CarryAttributes` and `CarryMetadata` both at begin and at commit, and expect the overwrite path each time. They should fail `FlushFileSystem` during put-back. On a real system they should check that an xattr and ACL survive, that an inherited default ACL is not left on the result, and that an append-only folder gives `AccessDenied`.